The Ethernet fault and login tests each carry their own little helper that builds rig options for a given protocol. Now that the Ethernet test rig is being reshaped around a shared drive-rig base, that helper duplicates something the rig itself should offer. Other Ethernet test files probably need the same thing. Setting up a rig for a protocol should be one obvious, shared way.

This test file defines a file-local `OnProtocol(int)` in its anonymous namespace. It returns an `EthernetRig::Options` with only `protocol` set. The parameterized `EthernetFaultTest`, the fixed `ModbusTcpFaultTest` and `EthernetLoginTest::WithPassword` all build their rig through it. `EthernetRig` is moving to derive from a common `DriveRig`: the sim process, server, context and general retries go to the base, and the rig is gaining a static `EthernetRig::OnProtocol` that does exactly the same thing. Keeping the local copy would leave two identical builders, and the unqualified local one would be easy to mix up with the rig's. So I delete the local function and qualify every call as `EthernetRig::OnProtocol`. `WithPassword` still starts from those options and only adds the password.

Behaviour should not change. Each fixture still gets a rig on the same protocol, with or without a password, and the fixtures still bind `drive_` to `rig_.Context()`, which now comes from the base class. I should check whether any other Ethernet test file kept its own copy of this helper or calls the removed `SetGeneralRetries` or `Server()`. The existing fault and login tests passing on both protocols is the check here; no new test is needed.